Several plug-in test files each build their own fake server fixture. Each one holds fake server data, fake settings and a server entry wired to both, plus the same helper that reads a table's column titles and default widths into a layout. Every copy has to be kept in step by hand. I want one shared fixture in the test support code that these tests use, so the copies go away and new tests start from the same setup.

Today the GameSpy hooks test defines a Server struct that owns a FakeServerData, a FakeServerSettings and an RVPluginServerStruct keyed at "Servers\7\" plus a GUID. Its constructor points entry.data and entry.settings at the owned fakes. It also carries a Columns(table) helper that walks GetNumCols and collects each column's GetColHeaderTitle and GetColDefaultWidth. The Quake admin test has a near-identical struct, with a different settings key and a TempRegistry. The duplication is the whole problem. I will move the data, the settings, the entry wiring, Columns and the Layout alias into a shared support fixture, FakeServerEntry, whose constructor takes the settings key. Each test's Server then derives from it.

I choose inheritance over a member because the test bodies already reach for data, settings, entry and Columns directly on Server, so those call sites can stay as they are. The part specific to each test stays in the derived struct: here that is traits, the release through gshooks::ReleaseServerData and JoinParams. Base classes are constructed before members, so entry is fully wired before traits is set, and the derived destructor releases the entry while the fakes still exist. The Quake fixture needs the same treatment. Its default constructor probably means the base supplies a default key; I need to check that. The existing tests must keep passing unchanged, and that is what proves the layouts and join parameters read the same way as before.